The litematic reader only hands back blocks one by one. It cannot yet give a whole dense volume the way the other format readers already do. Loaders that want a grid have to rebuild it from the block stream. The litematic reader should answer a volume request with the same blocks its stream yields. That should hold on a fresh reader and after some blocks have already been read. A box too large for the volume limit should be refused with a clear error.

Today the litematic test that merges several regions in world coordinates only checks the streamed output. It reads in batches and compares the X-Y-Z-ordered description with the expected text. Nothing checks `read_volume` for litematic. The cross-format volume agreement suite runs over the corpus with the Trq, Sponge, Mojang and MCEdit makers, but not litematic. So I am adding a `kLitematic` maker there and including the litematic reader header.

The volume has to cover two paths. From a fresh reader the regions' grids can be copied in whole, region by region. After a partial `read`, the rest must be filled block by block so nothing already handed out appears twice. In the merge test I keep the encoded document in a `Bytes` so I can build fresh readers from it. For each prefix of 0 and 3 blocks I read that prefix, then call `read_volume`. I walk the grid with `visit`, skipping index 0 and mapping each index through `position_of` and the palette. Then I join it with the blocks already handed out, sort X-Y-Z, and compare with the same expected string.

One edge case matters. The seeded specs can place regions a million blocks apart, so the bounding box may exceed `kDefaultMaxVolumePositions`. In that case I ask for `boundary()` and expect the volume call to fail with a message containing "exceeds the limit", not a grid. Whether the prefix read is respected while copying regions still needs a close look in the reader itself.